When a card's joint names (連名) have no room for a further line, they print smaller than the field's own size. This happens, for example, on horizontal cards where the customer barcode sits below or beside the name. Nobody is told about it beforehand, so the user finds the small print only on the finished cards. The print confirmation should name these rows, the way it already names rows with undrawable characters. The message should read like "1 件は連名が入りきらず小さく印刷されます（行 2）". A run without a confirmation should report the same warning.

The confirmation in btnPrintClick already adds one warning line for cards with characters no font draws. It gets that line from rowsWithUndrawableCharacters and formats it with UndrawableRowsMessage. Unconfirmed runs collect the same rows in printRows through CanDrawCard and return them as Result::undrawableText. A shrunk joint name is another warning of the same kind, so I will generalise that path rather than bolt on a second special case. A small CardWarnings struct holds both row lists and turns them into message lines. noteWarnings fills it for each card. Result carries a QStringList of warnings instead of the single string. The renderer needs a JointNamesShrink query, which should decide from the same layout it uses in DrawJointNames. I will move the row-list formatting, including the cut after 20 rows, into a shared helper so both messages count and cut the same way. The command-line side reads undrawableText today, so it probably needs a look to print every warning line.

Whether the names shrink depends on the layout. In TY the barcode lies close below the joint name. In YY it lies between the joint name and the name. In TT the columns have room to the left. So I test with the customer barcode on and a second joint name on only one row. TY and YY must end the question with the shrink message naming row 2, and TT must not. The command-line test should cover YY with BarCode on in the settings file and expect the message for row 1 in the error output. It keeps the existing undrawable check in the same test, but the shrink message is checked in a separate run.